Several tests still inject write failures by running CREATE TRIGGER … RAISE(ABORT) directly on a connection. This duplicates what the shared planted-fault helper already does, and it leaves stale comments about trigger-holding databases being refused at open. Make these tests inject faults the same single way.

In the import-fault parameterised test, the fault is planted by running a CREATE TRIGGER ... BEFORE UPDATE ON the case's table, with RAISE(ABORT, 'injected fault'), through whichever connection slot the case names. Nothing in that test drops the trigger afterwards. The neighbouring test already uses PlantedFault::FailOn with a database file name. Above that call sits a comment saying the fault is planted in each connection opened on the terminal's database, because one holding a trigger is refused at open. That comment describes a trigger-based mechanism, and the other tests are moving away from that mechanism.

I'll replace the hand-written trigger with PlantedFault::FailOn on the slot's connection, using "UPDATE" and the case's table. I'll keep it as a scoped const so the fault is lifted when the test ends and doesn't depend on the fixture tearing the database down. I'll also drop the stale comment. The test still has to show that the database and the selection stay as they were when the update on that table fails, for every instantiated case.